The soak run's queue-lock perturbation almost never makes a queue write actually fail. The lock is applied too rarely and is usually released before the queue's busy timeout runs out, so the failed-write path goes untested. It should be triggered more often and sometimes outlast that timeout.

In drawPerturbations, when queue.sqlite exists in the lane directory, chance(6) decides whether to lock it. The lock starts at uniform(0, 1500) ms and lasts uniform(1000, 7000) ms. The queue's busy timeout is 5 s, so a write only fails if the lock stays held for more than about 5 s after the write starts waiting. With these windows that rarely happens, and the perturbation is also drawn rarely. I raise the chance to 10, start the lock earlier with uniform(0, 500) so it is more likely to be in place when writes happen, and stretch the duration to uniform(2000, 12000). Much of that range is beyond 5 s, and the shorter draws still cover the case where the write waits and then succeeds.

I keep the perturbation text and the "queue-locked" note unchanged, so existing reporting still matches. I add a comment tying the range to the 5 s busy timeout, because that link is the reason for the numbers. Whatever checks soak outcomes should still be looked at, since failed queue writes will now show up and must be treated as expected results, not flagged as regressions.